A channel's detectors should also run on the session of a player the window shows, not only on a channel's private engine. Today the black-detection filter always shrinks the picture to 160 pixels wide first, which on a shown session would shrink what the viewer sees.

Right now `filterOptions(runMs)` builds the video filter chain as `scale=w=160:h=-2,blackdetect…` followed by `freezedetect`. Since these are video filters, they change the frames that are decoded and passed on. On a private engine nobody watches, so shrinking is a cheap way to judge black and still pictures. A shown player renders the frames after the chain, though. Reusing the options unchanged for `withChannels` would show a 160-pixel-wide picture. So the caller has to say whether the picture is only judged or actually shown, through a `Picture` argument. The downscale goes in only for `Picture::Judged`. The silence detector and the run length stay as they are.

I considered splitting the stream so that only the detector branch is scaled. That adds filter-graph complexity for little gain. In the shown case the picture is decoded at full size anyway, so detecting on it directly costs more work per frame but is still acceptable. Because `freezedetect` follows the scale in the same chain, it also sees the small picture in the judged case.

`ownOptions` still calls with one argument. That probably needs a default of Judged in the header, or an explicit argument, and I need to check which. Tests should pin down that Judged keeps the scale prefix, that Shown begins directly with `blackdetect`, and that the audio entry is the same in both.